Tests against the simulated controller cannot put it into some states that real machines report, such as a start program above 7, the temporary coordinate system -1, or an hour of run time, because no wire command sets them. Tests need a way to set these values directly so that the replies can be checked.

The Controller already lets a test read coordinate_system, debug_line and reloads, and it can set register words through set_register_word. The status bytes, variable bits, feed rate, coordinate system, per-thread start programs, piece counts, piece times and run times, however, change only through the commands the controller handles. Those commands are probably range-limited or tied to elapsed time, so some values that real controllers report cannot be produced. I am adding plain setters that write status_, variables_, feed_rate_, coordinate_system_, start_program_, piece_count_, piece_seconds_ and run_seconds_ directly. I am not going through the command paths, because that could not reach values such as -1.

The setters do no bounds checking. They index with size_t, so the new "set" control command has to do the range checks: the thread must be 0 or 1, the variable id and status offset must be in range, and the feed rate must be finite and not negative. A test should run each "set" form and read the value back through the matching read command. It should also check that out-of-range or malformed input returns "err".